When the temporary output path passed to the encoder starts with a dash, the encoder treats it as a command-line option rather than a file name, so the encode fails or behaves unpredictably. Output names like that should be written to as ordinary files.

commandLine builds the encoder invocation. It adds the program, the fixed head arguments, the codec arguments (four for webm, otherwise two), then "-crf" with the quality, "-pix_fmt yuv420p", and "-f" with webm, matroska when path ends in ".mkv", or mp4. The last argument is tempPath exactly as given. appendArgument probably handles quoting, but quoting does not change how the program reads an argument that begins with "-": it still parses it as an option. So a temporary name such as "-out.mp4" is taken as a flag, not as the output.

I could prefix "./" when the name begins with "-", but that only works for relative paths and adds a branch. The "file:" protocol prefix works for any path, is always passed, and the format is still chosen by "-f", so nothing depends on the extension. I build it as a std::string named target that stays alive until the tail array is appended. A test should check that a dash-leading tempPath comes out as "file:-..." and that ordinary paths also get the prefix.